Several tests that check a damaged file fails with its own DbError message each repeat the same try/catch-and-ADD_FAILURE pattern, and one file keeps a private helper that does this. The wanted outcome is one shared way to assert "this call throws a DbError with this message", so these tests read shorter and fail the same way.

Today DocumentHeadersTest's damaged-file test wraps row.save() in a try block. It calls ADD_FAILURE with the outcome message if the save returns, and compares e.message() to row.message in the catch. The lookup, record-search and lookup-list tests repeat that shape. The engine-fault tests already use a local template, errorOf, which returns the message and optionally the kind. I am moving that helper into the shared test support as test::dbErrorOf, taking a std::function<void()> and an optional DbError::Kind pointer. A std::function parameter means it can be declared in the header and defined once, instead of living as a template in every file. The support header then has to include foundation/DbError.h and <functional>. Callers also need to keep working when a row's member, such as row.search or row.lookUp, is passed directly.

The edge case: an empty string means no DbError was thrown. So an assertion that the result equals a nonempty expected message still fails when the save or lookup succeeds. It also fails when an outcome comes back, such as not found. I add a streamed note so the failure still says what it must not be. Any other exception type still propagates as before. In DocumentHeadersTest the returned DocumentOutcome is discarded inside the lambda, which is probably fine. Where the old tests checked the kind, callers pass &kind, pre-set to Other, and compare it after. The lookup-lists test no longer needs <functional> because it stops building a list of std::function objects.